Phrase searches are fast only when the pattern is an exact anagram without wildcards. Once the anagram has blanks, ends in `*`, or the pattern is not an anagram at all, choosing the last word of each answer falls back to scanning every remaining candidate. Because that happens at every leaf of the search, these searches can run far slower than they need to. I want them to find the same answers much faster, so that wildcard and open-ended phrase searches feel as responsive as plain anagrams. I also want no more of the dictionary loaded than the pattern can use.

Today, TryRarest and Extend take a shortcut only when LastDepth holds, Exact() is true and worker.blanks is zero. In that case LastByHash runs an equal_range over the sorted hashes_ for worker.poolHash, checks that the word's length equals poolLeft, and calls Take to confirm it. In every other case the last depth is handled like an inner one. A list is built from all candidates up to the current index that Fits, and the search recurses into it, which amounts to a linear scan at every leaf.

The shortcut is limited because of how the hash works. With blanks, the pool hash no longer identifies the last word, since the wildcards add letters that are not yet known. A non-exact search has no target hash at all. So I split the last depth in two. For Exact(), the word length is poolLeft + blanks, and I return early if that exceeds qdx::kMaxWordLetters. I then walk the multisets of `blanks` letters drawn from the letters any word holds, keeping the choices non-decreasing. For each multiset I add the LetterHash of its letters to the pool hash, look up the result, and keep only hits of the right length that are at or below highest. The number of multisets grows quickly, so I estimate it in double. When it exceeds the count of words of that length up to highest, which I find by upper_bound on OfLength, I try those words directly instead. Take remains the final check in both branches. With no blanks there is one multiset, so the old behaviour falls out as a special case.

The non-exact branch works differently. The last word must supply every letter still required by requiredMask_[lowestTotal_] that worker.masks[depth] lacks, plus every letter with a positive count in worker.pool. I pick the needed bit whose Holding list is shortest and walk it up to highest, trying only words whose mask contains all of needed. If needed is empty, every index up to highest is a candidate. Here I call Looks on each step so that stopping still takes effect. I should confirm that the lowestTotal_ mask really is something every allowed total demands. Letter codes at or above 128 are ignored when building the needed set, which probably matches how masks are built, but it needs a look.

Other pieces have to change as well. The word set needs indices by length and by mask bit, with the bit index built only when the search is not an exact anagram, along with the list of letters held. Because WithHash can now be called many times per leaf, I replace the binary search with an open-addressed table keyed by hash. Separately, FindPhrases should compile the pattern to learn its highest length, cap that by the enumeration total, and open the store only up to that length. Opening the store up to options.longest loads words that can never fit.

A scratch array sized kMaxPhraseWords * qdx::kMaxSlots holds the multiset choices. I assume blanks can never exceed that, but I should verify it. The shared tail of answering and giving back belongs in one small helper that both branches call.

Tests should show that answers are unchanged for anagrams with one or more blanks, including a case large enough that the scan-by-length branch is taken. They should cover a `*` anagram, a non-anagram pattern, and a last word whose length would exceed the maximum. They should also check that stopping mid-search is honoured and that ascending order under highest yields no duplicate answers.